In the parameter-page and byte-block dialogs, right-clicking the first number field to open its context menu counts as leaving the field. The page or block changes early and overwrites what the user is typing. Opening that field's own menu should leave the edit alone, as the native dialogs do. Only really leaving the field should move to the new page or block.

Right now CSetParDlg::eventFilter calls ChangePage whenever numberEdits_[0] gets any QEvent::FocusOut, as long as the dialog is visible and not closing. CSetByteDlg does the same with entryEdits_[0] and ChangeBlock. Qt sends a FocusOut when the line edit's context menu pops up, and that event carries Qt::PopupFocusReason. So right-clicking halfway through typing "48" jumps the page before the user is done. The fix is to ignore focus-outs with that reason. The user is still editing, and the edit keeps its text.

I'll put the check in one small inline helper in the shared UI header, next to FromDialogUnits, and both eventFilters will call it. That keeps the two dialogs from drifting apart. Filtering on the reason is better than checking whether a QMenu is active, because it works on the event itself. The helper has to cast to QFocusEvent only after the type check. A test should send a PopupFocusReason FocusOut to Number(0) after typing 48. It should check that pageBase stays 0, Number(1) still reads S0001, and the typed text survives. Then it should check that a Tab still moves to page 48.